The sound-file reader and the rate converter depend on libsndfile and libsoxr being present when the program starts. On a machine where either library is missing, the program cannot start at all, even though sound files are only one feature. These libraries should be loaded when a file is first opened or a converter is first made. When the reader is missing, files should be refused as unsupported. When the converter is missing, no converter should be made. In both cases the program should say why in the debug log and keep running without crashing. Tests need a way to simulate a missing library.

Today SoundFile::open and openBytes, and the RateConverter constructor, call into libsndfile and libsoxr directly. That means the process needs both libraries at link or load time, so a system without them fails before any of our code runs. The rest of the program should not depend on that. Other parts are moving the same way: update signature checking with libcrypto, and HTTP with libcurl. Each of those gets a small holder class built on sys::LazyLibrary, with a once_flag and a table of calls.

I'll follow that pattern with one SoundLibraries object that covers both libraries. It holds two LazyLibrary members, a separate once_flag for each, and two call tables. ReaderCalls and ConverterCalls stay incomplete in the header, so the header never needs sndfile.h or soxr.h. reader() and converter() resolve their exports the first time they are called and return null when resolution fails, writing the library's error to the debug log. I'm keeping the reader and converter independent because a file can still be decoded when only the converter is missing. A static system() instance named "libsndfile.so.1" and "libsoxr.so.0" is the default argument to open, openBytes and the RateConverter constructor, so existing callers don't change. A test can build its own instance with library names that don't exist.

SoundFile::start now takes the libraries. When reader() is null it sets Fault::Unsupported, and the Source keeps its call pointer so the later close, read and command calls go through the table. RateConverter stores calls_ next to state_. A converter made without the library has a null state, ok() is false and process returns false. Moves have to carry calls_ along. Teardown moves into release(), so the destructor and move assignment delete state through the right table and skip that when calls_ is null. call_once keeps first use across threads race-free.

The test should build a valid 16-bit mono WAV in memory. Opening it through a SoundLibraries pointed at missing files must give Fault::Unsupported. A converter from 44100 to 48000 must report not ok and refuse to process. With the system libraries the same bytes should open, read every frame, and convert to about 4800 frames.